Every insertion into or removal from an input list renumbers every later input at once. A run of front insertions into a multi-valued input therefore does that work again and again. Indices should still be right whenever someone reads them, but a run of changes should cost no more than the changes themselves.

Today `PiGraphObjectList` calls `placeFrom` after each append, insert and remove. That sets the parent and index of every input from the change point to the end. `getIndex` just returns the stored field. Vector insertion already moves those objects, but renumbering them means touching each input object again on every change. So a burst of `insertElement(0)` pays that walk repeatedly, even though nobody reads an index in between. My plan is to set the parent at once, since `getParentInput` must stay correct. For indices, the list only remembers the lowest position touched since the last `settle`. `getIndex` asks its parent to settle its list through a virtual `settleIndices`, which the multi-valued, structured and composite inputs forward to their lists. A node's lists have no holder to ask, so they must keep renumbering at once. An input that has left its list must still report -1.

The test should make a mixed run: five insertions at the front, a removal in the middle, and an append at the end. It then checks every element's index and parent. It should also remove one of the node's own inputs and check that the remaining ones are renumbered at once and that the removed one reports -1.